The helper that writes text on one line with control characters escaped lives in the command-line table code. Code outside the command-line layer, probably the batch result writer for tab-separated output, needs the same escaping without depending on that layer. It should be a general text utility with unchanged behaviour.

Today `EscapedControls` is declared in the table header in `qz::cli` and defined next to `TTable::Render`. It writes tab, LF and CR as \t, \n and \r. With `escapeBackslash` it writes a backslash as \\. Other bytes below 0x20, and 0x7F, become \xNN in uppercase hex. Everything else, including bytes at or above 0x80, passes through. Batch code that writes TSV fields would probably need the same rules. Having it include a cli header, or keep a second copy of the loop, would let the two drift apart. So I move the function as it is into the base text module, in namespace `qz`, beside `EndsWith`. The comment and the default `escapeBackslash = false` move with the declaration.

The table header then includes `base/text.h`. Existing callers inside `qz::cli` still find the function through the enclosing namespace, so they need no edits, though it is worth checking for any qualified `cli::EscapedControls` uses. The base text file has to have `Format` available. A test should pin the exact output for each control class, for backslash with and without the flag, for 0x7F, and for bytes above 0x7F left as they are.